Loading a player's file only makes room for its lines when the lines type happens to offer a `makeRoomFor` that matches exactly. If a loader misspells it or gets its signature wrong, the load still compiles and quietly grows its lists entry by entry. Every loader should have to say how much room it wants, so that such a slip cannot pass unnoticed.

Today `loadPlayerFile` checks whether `lines.makeRoomFor(file.size())` compiles and calls it only then. That makes the call optional, so a wrong parameter type or a typo in a loader simply turns it off with no error. I'll make the call unconditional. Every `Lines` type then has to declare one, and the compiler catches any mismatch. The comment above the function should stop saying "where it has one." `SettingsLines` has nothing to reserve, because its settings are a few fixed fields, so it gets an empty `makeRoomFor` taking a `std::uint64_t` and a comment saying why. That also needs `<cstdint>` in its file. Other `Lines` types in the project probably need the same, and they still need a look.

While I'm on sizing, the seat list's `makeRoomFor` undercounts by one. An odd-sized file whose last line has no line end can hold `(bytes + 1) / 2` entries, and the names with their NULs take up to `bytes + 1`. `TextFile::size()` should also be described as only a hint, because it can be 0 or stale. A test should load a seat list whose last line has no line end and a settings file, and check both parse as before.